When the count or pitch box is empty, or holds only spaces, the live status line shows the range error as though the user had typed something wrong. An empty box should instead prompt for the value, with wording that fits count mode or pitch mode. Pressing OK with an empty box should still report the range.

Today UpdatePreview takes its status text from ChosenOptions through request.invalidText. Any input that fails to parse, including an empty box, leaves the options unset and gets the range message. That reads as a scolding when the user has only cleared the field or just switched to pitch mode. I want a gentler prompt only in the live preview path, so I will not touch ChosenOptions itself. It probably also serves the OK path, and the tests still expect kRangeMessage and kPitchRangeMessage there for empty input.

So, in UpdatePreview, when the options are missing and the kEdit1 text is blank, I replace invalidText with a count or pitch hint, chosen by options_.pitchMode. "Blank" has to cover ASCII spaces and the full-width space U+3000, since Japanese input easily produces the latter. Tests should pin down four things: empty text and a space plus U+3000 both show the count hint, switching to pitch mode with nothing typed shows the pitch hint, and OK with an empty box still gives the range messages.